English compounds whose first part is a short word of three letters, such as "youcontrol", are not read as two words today. They fall through to some cruder reading instead of юконтрол. Only compounds split into two dictionary words of four letters or more, like "smartwatch" смартвотч, are recognized. Short common first parts should work too, without splitting words at random three-letter prefixes.

Right now read_english_compound walks split points from the end toward the start. It stops once split falls below kShortestPart, which is 4, so the left part always has four letters or more. For "youcontrol" the only usable split is "you" plus "control", and the loop never tries it. I could lower kShortestPart to 3, but that would also shorten the right part and admit any three-letter dictionary entry on the left. Plenty of long words begin with some obscure three-letter entry, and those would be misread as compounds.

So I keep kShortestPart at 4 and let the loop run down to kShortestPart - 1. A three-letter left part is accepted only when is_common_english_word says the word is common. The right part keeps its minimum of four letters, because split never goes above size minus 4. Since the loop goes downward, a longer left part is still preferred when one exists. Tests should pin down "youcontrol" as юконтрол, keep "smartwatch" as смартвотч, and confirm that a word starting with an uncommon three-letter entry is not split.